The data arrays a sounding is given are bigger than the counts call for. UVOLTS takes the full VOLTS width (P, m), even though it holds no error columns for voltage and current. KCALC holds 2 W pen colours when the file keeps only W. Every path that builds a sounding should give these arrays exactly the shapes their counts name, and the strict shape check should expect those shapes, so memory, files and checks all agree.

Right now CountsMismatch expects UVOLTS to be (p, cols) and KCALC to be 2 * w. SetUpDataArrays, RemakeUsfSweepArrays and probably FreshSweepArrays allocate those sizes. The trouble is that m is v + 2 when VoltageCurrentData is set, and there are no error words for those two extra columns. The second half of KCALC is never stored in a file either. Because of this the test helper AsAFileKeepsIt has to trim KCALC and zero its tail, and the fuzz setup has to reallocate UVOLTS just to pass the check. I will fix the shapes where they are allocated rather than loosening the check, so the check stays strict and just names UVOLTS (p, v) and KCALC w.

Several other places have to change with it. The element budget in SetUpDataArrays must match the new sizes: (p, m) once, 10 w, and 4 p v. KCALC joins the other w-sized integer arrays. The header comment on CountsMismatch and FreshSweepArrays needs updating. Those test workarounds go away, and every test that expected sizes of 2 W (14, 10, 8, 4, 2) now expects W. Tests should pin UVOLTS extent2 to V even when voltage and current columns are present, and check that the pen colours still read correctly for each sweep index up to W.